The help text does not say what a register location may be. Today only postgresql:// and postgres:// URLs count as a server, and anything else is taken as a SQLite path, so a typo or a libpq keyword string becomes a stray file. Users need the accepted forms documented, including libpq keyword strings and SQLite paths. They also need to know which bad register or register.conf settings stop a command before anything is sent, how those errors are reported, and where a password belongs. The guard's interaction with next-free should be documented too.

At present isSharedRegister treats only a "postgresql://" or "postgres://" prefix as a server, and openRegister takes anything else as a SQLite file, making it and its folder when they are missing. The scheme check is case-sensitive, and a libpq keyword string such as "host=server dbname=pagers" is not recognised. A mistyped URL therefore silently becomes a local file. The code is moving to readLocation, which sorts a location into a server, a SQLite path, or text that is neither. initCommand now refuses a location that is neither before doing anything. It also warns when a password sits in the URL, and it decides shared from the engine instead of the prefix. The help has to describe exactly that classification. A SQLite path is absolute, starts with ./ or ../, or is relative without ':', '=' or '@'. Such a rule is clearer than trying to guess intent from a string.

The help should also say that bad register.conf lines for the named keys stop read, write, verify and the register commands with exit status 2. The same goes for a station that is not UTF-8. Each error names the setting, a register.conf line by its number and key, and other lines are left out. I also note that --next-free turns the guard on. Tests should pin down the path rule's edge cases, case-insensitive schemes, yes/true spellings, and the exit status.